Several tests check that oversized or unreadable files are refused quickly by timing the read against a wall-clock limit of a few seconds. On a slow or loaded machine these tests can fail for no real reason, and a fast machine can hide a reader that scans far more than it should. The tests should instead check how much of the file the reader actually took in, which does not depend on the machine's speed.

The fault-injection helper FailingCalls already wraps the system-call table. Its read wrapper either fails on Step::Read or passes the call to the real read. The only count it keeps is writes. The tests that time a refusal with QElapsedTimer are really asking "did the reader avoid reading the gigabyte?". That question is answered exactly by counting bytes. So I will keep a running byte total in State: after each successful real read, add any positive return value to it, and expose the total as a static bytesRead() using qint64, with QtGlobal included for that type. The initialisers in the constructor and in the static state() both need the extra field. The constructor resets the total, so each FailingCalls instance starts from zero. A failed read returns -1 and must not be counted, and a read returning 0 at end of file adds nothing.

Once this exists, each call site can drop its timer. A refusal on size should show zero bytes read. A file that grows after its size was taken should show the reader stopping at bound + 1 bytes, not at the end of the file. The file-reader test should add a case where the file has grown to 1 GB, to pin that stop down.